Every test class that needs vocabulary rows carries its own private copy of a small helper that builds an entry from lesson, mark, English and other-language text. There are at least five copies and they already differ: some take QString, some take C strings, and one defaults the last field to "x". A fix or tweak in one copy does not reach the others. I want a single shared way to build test entries that every one of these test files uses. Each test should still describe the same rows and pass exactly as it does now.

Today each test class declares a private static `e(...)` that returns a `VocabularyEntry` from four strings. The editor session test's version takes `const QString &` for all four fields. The vocabulary table test's version takes `const char *` and defaults `other` to "x". The editor window, main window and study list tests each repeat the same four-argument `const char *` form with `QString::fromUtf8`. The copies are nearly identical, and the small differences between them are a trap for whoever edits one and assumes the others match.

My plan is a shared test header, `entries.h`, with one free function `entry(lesson, mark, english, other)`. Each test file includes it and drops its private `e`. I prefer a free function in a header to a common test base class: the test classes already inherit from QObject and use Q_OBJECT, and a one-line constructor helper does not justify an inheritance layer. I'm also renaming from `e` to `entry`. A single-letter name is fine inside one class, but at namespace scope it would be too easy to collide with or misread.

The shared signature has to satisfy every caller. The editor session test passes real QStrings, such as `en47`, `ot50` and concatenations like `" " + en47 + " "`. The other tests pass string literals and, in the table test, a `const char *` loop variable. Taking `const QString &` parameters probably covers both, as long as the test build allows the implicit ASCII-to-QString conversion. The old helpers in those files relied on explicit `fromUtf8`, so I need to check that the literals here are plain ASCII and that `QT_NO_CAST_FROM_ASCII` is not set for the tests. If it is, I'll add a `const char *` overload instead.

The table test calls `entry("01", " ", w)` with three arguments, so the shared function needs a default for `other`. I'll keep "x", the value that file used. Those tests compare entries built the same way on both sides, so the exact default probably doesn't matter. Keeping it means no stored row changes at all.

The rest is mechanical. I add the include to each of the five test files and replace every `e(` call with `entry(`. The longer name pushes several lines past the formatter's width. The `QTest::newRow` chains for "longest after trim" and "normalised", the `appendEntries(QList<VocabularyEntry>(VocabularyTable::MaxRows, ...))` call, and the `writeVocabularyFile` initialiser lists in the GUI fixtures will rewrap. That is only layout. The test build probably needs the header's directory on its include path, since it is included by its bare name. I need to check how the test targets are set up, and whether other test files still define their own `e` and should move too.

No production code changes, so there is no new behaviour to pin down. The check is that every existing test builds and passes with the same data: the trimmed and normalised rows in the session data table, the `MaxRows` limit refusing another add, the critical index coming out as "0003" and "0011", and the fixture files written with four rows. Any test that starts failing after the swap points to a field-order or default mismatch in the shared helper, not to a real regression.